On startup the splash window warns with an error dialog whenever the system's regional settings use a decimal comma, telling users to switch their locale. Number boxes now read "2,5" the same as "2.5", so this warning is obsolete noise and should disappear.

Today SplashWindow takes a QLocale (defaulting to QLocale::system()). In the constructor it calls checkDecimalSeparator, which writes locale.toString(1.5) into a hidden TextBox, text1_, and reads its value back. If the value is 0 or 3 / value isn't 2, it posts a German error message asking for the locale to be changed to Deutsch(Schweiz). Since text boxes now accept either separator, 1.5 written with a comma should read back correctly, so the check no longer catches anything. Keeping the hidden box just to run a check that can't fail makes no sense.

I'll drop the locale parameter, checkDecimalSeparator, the hidden Text1 box and the QLocale include, and update the header comment. Callers that pass a locale, probably only tests, must be updated. The test should pin down that constructing the splash produces no messages and that the window has no TextBox children. The old locale-table test and the hidden-box assertions go away.